Some kernels that run correctly on a GPU hang or misbehave under this runtime. The main case is an ordinary (non-cooperative) launch whose blocks all fit on the device at once, where blocks wait on each other through counters in memory. A GPU keeps every such block running, but here a block can spin forever waiting for one that never starts. Kernels should also be held to their `__launch_bounds__`. The wall-clock rate should be one figure shared by everything that reports or uses it, and diagnostics should be able to name the kernel a thread is running.

Today `LaunchInfo` carries only the block count, thread count and static shared layout. The executor has no way to tell whether a launch's blocks would all be resident together on a real device. Ordinary launches go to a worker pool, so a block that spins on a counter written by a later block can hold a worker indefinitely, and the launch never finishes. `KernelInfo` knows the device build's resources through `resources()`, but nothing records the kernel's own `__launch_bounds__`. A kernel compiled for the host, with no device-build figures, therefore has no block limit at all.

I want the launch path to compute, once, how many blocks the device holds at once: blocks per CU times the number of CUs. It passes that in a new `resident` field, so the executor can decide whether the launch's blocks may wait on each other, park a spinning block on its own OS thread, and hand its turn on. Computing this in the launch path is better than rederiving it in the executor, because the launch path already has the occupancy inputs. For the bound, I add a `launch_bound` field and a `block_limit()` helper. With no device-build resources it returns the launch bound, where 0 means any size. With resources it returns the smaller of the two when a bound is set, and otherwise `max_threads`. The symbol reader fills the bound by counting the one-byte no-op pad in front of the kernel's entry, and reports 0 when no clean pad is found.

The header also needs a few shared pieces. `kWallClockKhz` gives the device attribute and `wall_clock64()` one rate. `MemoryKind`, with `memory_kind()` and `memory_generation()`, lets other sources ask whether an address is fine-grained, or exported to or opened from another process. The generation counter lets callers cache answers until allocations change. `running_kernel_name()` lets diagnostics, probably the spin-wait ones, name the kernel. `block_limit()` uses `std::min`, so I need to include `<algorithm>`.

Callers that build `LaunchInfo` must set `resident`, or it is uninitialized, so each construction site needs checking. Tests should cover four things. A multi-block launch that fits and has blocks waiting on a later block's counter should finish. A launch above the `__launch_bounds__` should be refused. `block_limit()` should give the right answer for each combination of bound and resources. And `memory_kind()` should return false for an address that is not in any allocation.